Dates stop at 2038. A file whose last-write time falls after 2038-01-19 03:14:07 gets no date, so a camera whose clock jumped ahead produces files with no date prefix. Building such a date with make_date is refused. format_date reads only the low 32 bits of the value, so a large value can print as some other date. File times the platform cannot turn into calendar fields come back as 0, which reads as 1970. Every date through 9999-12-31 23:59:59 should work end to end. Such file times should count as no valid date.

Right now make_date refuses any year outside 1970..2038 and refuses anything in 2038 after January 19 03:14:07. It computes the day count and seconds in 32-bit signed arithmetic because every result it accepts fits in 31 bits. format_date casts the value down to its low 32 bits, read as signed, before breaking it down. Its own helper, fields_of, already allows values up to latest_breakdown, which is about the year 3000 and reflects what the platform's 64-bit gmtime accepts. So the three places disagree about where dates end, and the narrowest one, the 2038 limit, wins.

The cause is the old 31-bit assumption built into date_value, even though the type is already std::int64_t. The fix is to settle on a single upper bound, 9999-12-31 23:59:59, and apply it everywhere. I'll define it once in the header as latest_date, 253402300799, and update the doc comment on date_value to match. fields_of checks against it instead of the private latest_breakdown constant. make_date accepts years up to 9999 and does its arithmetic in 64 bits. The special case for 2038 goes away. format_date passes the whole value to fields_of. I'm not keeping the year-3000 cap: a four-digit year is what the %yyyy mask can write, and a constant shared through the header is easier to test against than a limit tied to a platform.

Once the truncation is gone, fields_of gets the full value, and so does dates_detail::utc_fields, which is probably also called from other paths. Today utc_fields does no range check. It divides by 86400 and builds a sys_days and a year_month_day from the result. A value near INT64_MAX or INT64_MIN gives a day count far beyond the range of std::chrono::year, which is -32767..32767, and the conversion could overflow. I'll add a guard at the top of utc_fields that rejects anything beyond 40000 years of 366 days in either direction. That margin sits well past both ends of the calendar, so the guard never rejects a real year, and the calculation stays in range. fields_of still rejects negatives and anything past latest_date before calling it, so -2 and latest_date + 1 give no fields.

entry_date currently returns 0 when local_fields cannot produce calendar fields. The header says 0 means "nothing open or time unreadable", but 0 is also a valid date that formats as 1970-01-01. A time that cannot be placed in any calendar should mean "no valid date", so that case returns -1. I'll update the header comment to say so. The plain read failure still returns 0.

Other changes follow from this. The scanner reads the last-write time through entry_date with selector 2. Named time_selector constants in the header would make that call clearer, and the scanner and tests should use them. Code that formats these values probably needs no change beyond this file, but callers that assumed 32-bit values still need checking.

The tests should pin these points. make_date(2038, 1, 19, 3, 14, 8) is 2147483648. 2040-01-01 is 2208988800. 9999-12-31 23:59:59 equals latest_date, and year 10000 and 9999-02-29 are refused. date_year(latest_date) is 9999, while latest_date + 1, INT64_MAX and INT64_MIN give -1. format_date prints 2040 and 9999-12-31 correctly and returns empty for latest_date + 1, -2 and INT64_MAX. A file stamped in 2040 formats as 2040-01-01_00-00-00 instead of returning -1.